The Steam library reader source does not follow the project's formatting style. One-line function bodies sit on the signature line, and a long initializer breaks after the variable name. It should be reformatted to match the rest of the codebase, so that formatter runs stay clean and style noise stays out of reviews.

Today `SteamLibraryReader::NormalizePath` is written as a single line with its body in braces on the signature line. The `file` initializer in `GetSteamLibraries` breaks before the `=`, with the nested `JoinPath` call on the next line. The rest of the Steam code gets the same treatment. Short bodies like `Kind()`, `Separator`, `FileExists` and `FolderExists` are being expanded onto their own brace lines, and long declarations like `ReadReg` wrap after the opening parenthesis. So I am applying the formatter's rules here too, not hand-tuning this one file.

This is formatting only. The `JoinPath` nesting, the `steamapps` and `libraryfolders.vdf` segments, `NativePathStyle`, and the call to `NormalizePathText` must stay token-for-token identical. No behaviour changes, so no new test is needed. The existing library and parser tests should keep passing unchanged, and a formatter check on the file should come back clean.